The main window's command host cannot reach connection commands. Its command processor is built with only the host and the config, so connect and disconnect style commands typed at the input line have no route to the game connection. The host also reports the session state as a bare int read from a field on the window. I want typed commands to drive the real game session's connection, with the session state carried as a proper typed value, so command handling and the session stay in agreement.

Today kesl_mw_command_host builds its processor_ from *this and TesselConfig::instance() alone. session_state() returns window_.session_state, a plain int member. The host is created inside kesl_mw::create_text_windows() right after the display hooks are set. At that point no game session exists, so nothing it could pass to the processor for connection work is available there. The window is now growing a session object, probably a kesl_game_session, plus a connection-commands adapter over session_->connection(). Both of those need the display and input windows to exist first.

So I'm moving host creation out of create_text_windows(). The constructor will build the host after the session and the connection commands are in place. The host's constructor takes a kesl_connection_commands& and hands its address to the processor. Taking a reference rather than a nullable pointer makes the dependency mandatory. session_state() changes to return kesl_session_state by calling window_.session_state(). The command_host interface and the header declaration must change to match. Teardown order matters: commands_ must be reset before connection_commands_ and session_, so the processor never holds a dangling pointer. Until the host is created, command_host() returns null, and I should check that nothing calls it during create_text_windows(). A test should check that a connection command typed at the host reaches the session's connection, and that session_state() reflects the session's typed state.